At start-up the station scans the yearly log files and then goes nowhere with them. Nothing indexes every logged QSO by call, no award statistics are kept, and no reference lists are loaded. Worked status, duplicate checks and statistics cannot work yet. The station needs to own these tables and a background loader that fills them. The loader must stop before the tables go away.

Right now Station owns the country hooks, a forwarder and LogFiles, which is handed criticalSection_, and nothing more. Start-up step 21 is only a comment, and ScanLogFiles' count of QSOs is thrown away. I want Station to own a WorkedIndex, a WorkedStatistics and a ReferenceLists, each behind a unique_ptr. Their headers can then stay out of Station.h; forward declarations are enough. The accessors worked(), statistics() and lists() return references. These tables get their own plain locks instead of the shared recursive one, because the loader thread fills them while the main thread reads them.

The loader is a public unique_ptr<TFileLoad>, since start-up creates it at step 26 and shutdown stops it. Order of destruction is the trap. Members are destroyed in reverse order, and a loader still writing into worked_ would be a use-after-free. So I add an out-of-line ~Station that resets the loader first. Being out of line also lets the unique_ptrs destroy types that are incomplete in the header. Startup now allocates the index from the scanned count, resets the statistics and starts the loader. Shutdown stops it before FreeWorked. A test should confirm that destroying a Station while the loader is running does not touch freed tables.